A few statements in the picture decoding code run well past the line length the rest of the project keeps. Examples are the span construction over the file bytes and the WIC stream initialisation. They should be wrapped to match the project's style so they read cleanly and do not trip formatting checks. Behaviour must not change.

In DecodePictureFile two statements are far too long for one line. The first builds the std::span over the loaded bytes with a reinterpret_cast. The second is the FAILED check around stream->InitializeFromMemory, which casts to BYTE* and DWORD inside a condition already joined by ||. The same pattern shows up elsewhere: DecodePictureBytes builds the same span, and there is a long process-id condition in RemoveStaleTemporaryFiles. So I am doing a pass over those places rather than just this file.

I only move line breaks. Continuation arguments line up under the opening parenthesis of the call they belong to. The long || condition breaks after an operator. I am not pulling the casts out into helper variables or a shared span-making helper, even though the duplicated span construction hints at one, because that would be a real code change. Since nothing semantic changes, there is no new test to write. The existing decoding tests, if there are any, should simply keep passing, and the build should stay clean.